The XMP leak scan misses properties that readers plainly display. Writers mix up the Exif-mapping namespaces, writing tiff:DateTimeOriginal, exif:Make, exif:Artist or exif:SerialNumber, and they vary the case ("SubsecTime"). Today each of the four namespaces only recognises its "own" names, compared exactly, so these are passed over as harmless. Darwin Core packets, which record where and when a specimen was found and by whom, are treated as generic text. Name words such as "gps", "serial" or "date" only count in unknown namespaces. The scan should class such properties the way a reader shows them.

At present kXMPNamespaces holds separate entries for exif, exifEX, tiff and aux. Each entry has its own short property list and kNothing for everything else. ClassifyXMPName walks to the matching namespace and tries its patterns. MatchesLocalName compares exactly: a prefix match, a suffix match, or equality. So tiff:DateTimeOriginal, exif:Make, exif:Artist, exif:DateTime and exif:SerialNumber are all unlisted in the namespace where they stand. They fall to kNothing. exif:SubsecTime misses "SubSecTime*" only because of the case. ClassifyUnknownXMPName, the word fallback for "gps", "serial", "owner", "date" and the rest, runs only when the namespace itself is unknown.

The cause is that the tables mirror the specification's assignment of names to namespaces, while readers ignore that assignment. I will stop modelling the four as distinct. They get one list of namespace URIs, kExifFamilyNamespaces, and one shared rule set, kExifFamilyProperties. ClassifyXMPName checks that family first, with any_of over the URIs. If no rule matches, it returns a known-namespace, unlisted ruling of kNothing. Merging the four lists textually would also work, but four identical copies would drift apart again. A single family table keeps one place to edit.

The shared list relies on first-match order, so the order has to be deliberate. GPSVersionID must come before "GPS*" so it stays kNothing. GPSTimeStamp and GPSDateStamp must also precede "GPS*" so they read as time, not location. Broad patterns such as "*Software", "*SerialNumber", "*OwnerName" and "DateTime*" replace the per-namespace exact names. MatchesLocalName becomes case-insensitive through SameTextIgnoringAsciiCase. For suffixes I guard the length before taking the substring. For prefixes, a substr shorter than the pattern simply fails to compare equal. FindPropertyRule factors out the loop so that both the family array and the initializer lists can use it.

Darwin Core gets its own namespace entry with kText as the default. Its place fields are location, its "*By" and "*ByID" fields are person, and its dates and calendar parts are time. "*ID" and "*Number" are identifier. "*ByID" has to sit before "*ID" so that identifiedByID stays person. "Location*" matched without case also takes locationID and the dwc:Location struct, so the struct's fields inherit location. dateIdentified and modified are named explicitly because no suffix catches them.

The word rules should apply everywhere, so ClassifyUnknownXMPName becomes XMPNameWordClass. It returns an optional and no longer falls back to text itself. The header declaration changes to match. Resolve in the scanner then runs in this order: a listed rule, then the name word, then the parent struct's class, then the namespace default, then lcText for an unknown namespace. This means a word now overrides a struct's inherited class and a known namespace's default. Something like FirstPhotoDate reads as time even inside another struct. That is the intent, but any other caller of the old function still needs a look.

A table-driven test should pin down several cases. The cross-namespace cases are tiff:Artist, Copyright, Model, Software and DateTimeOriginal; exif:Make, Artist, DateTime and SerialNumber; and exifEX and aux serial and owner names. The case variant is exif:SubsecTime. The ordering cases are exif:GPSTimeStamp as time and GPSDestLatitude as location. For Darwin Core it should cover latitude, longitude, country, locality, a stateProvince inside a dwc:Location struct, recordedBy, eventDate and catalogNumber. dwc:scientificName should stay text.